In the mining view's horizontal ore bar chart, the ore names next to the bars come out as "…" instead of the names. With six ores every row is too short, and QtCharts gives up on its category labels, so nobody can tell which bar is which ore. Each bar should show its full ore name, top to bottom, inside the chart. A very long name may be cut at its end, but only when it would otherwise take too much of the width. The stat cards' large values also need to fit on one line in the same way as the other cards.

The chart today leaves the ore names to the QBarCategoryAxis m_names, with the Caption font and the primary foreground colour. The figure after each bar is already drawn by hand as a QGraphicsSimpleTextItem and moved in placeAnnotations whenever plotAreaChanged fires, because QtCharts can only show a bar's raw value. The names fail for a similar reason. QtCharts cuts a category label to "…" once its row is about 30 pixels tall or less, and every row in a chart of six ores is that short. No setting on the axis font or colour gets around that.

So I will draw the names the same way as the annotations. I keep the category axis so the series still has its rows, but I hide the axis and its labels. I add a second vector of text items, m_labels, and I move the create-and-delete loop that setBars has for annotations into a helper, resizeTexts, so both vectors share it. setBars then records the names in m_barNames beside m_barValues. placeAnnotations becomes placeTexts. It puts each name NameGap to the left of the bar's zero point, centred on the row, and each annotation AnnotationGap past the bar's end.

The plot has to leave room for the names, so that room has to be worked out. fitNames measures the widest name and caps the room at NameShare of the chart's width. It elides each name at the right to fit that room, then sets the left chart margin to the room plus the gap, with 70 on the right for the figures. It runs from setBars and from a new resizeEvent override, since the cap depends on width(). I could have let the names push the plot over with no cap, but then one long name on a narrow chart would squeeze the bars to nothing. I call setMargins only when the margins actually differ, so a margin change that moves the plot area and fires plotAreaChanged does not start another relayout for nothing.

There are some edge cases. plotAreaChanged can fire while setBars is partway through, after the series has new values but before the text vectors and m_barValues match. placeTexts therefore returns early unless both text vectors have exactly m_barValues.size() items. fitNames returns early when there are no labels, because it needs the first label's font for its metrics. Rows are counted bottom-up, count − 1 − i, matching the reversed category order.

The same file's StatCard::paintEvent has its own shrink loop. It steps a qreal scale down by 0.05 from 1.0 while it stays at or above 0.6, then elides. Another card's comment already points out that a floating-point step of 0.05 never lands on 0.6 exactly, so this loop probably stops one step early. WealthStatCard and the wallet balance are moving to a shared fitting helper. I will have StatCard call fitLine with the Title3 bold font and CardAmountSmallest, and draw the text and font that fitLine returns. That way every card value shrinks and cuts by one rule.

A test should build the chart at 480 wide with 6 and with 12 ores, show it, and let events settle. It should then collect the drawn texts sorted by their top edge and skip the numeric figures and the "UNITS MINED" title. The names left over must equal the ore names in order, none cut, and each must lie within 0 and the chart's width. That covers both the "…" problem and the placement left of the plot.